When memory runs out while the account snapshot builds its login index, the sync process is killed outright. It should end like any other failed run instead: a clear out-of-memory failure, and the usual error line, panes and report.

RowsOf builds rowsByLogin_ lazily on its first call. It is a shared QHash from the case-folded login to the account rows, filled by operator[] over every account that has a non-null Login. Per the header comment I am about to write, Qt 6.4 inserts into a QHash from inside a noexcept function. If that allocation throws std::bad_alloc there, std::terminate runs and the process dies. The run's catch, which maps OutOfMemory to a failure ending, never gets control. Wrapping RowsOf in try/catch cannot help, because the exception never leaves Qt. So I will switch the container to std::unordered_map<QString, std::vector<qsizetype>>. I can reserve it to accounts.size() up front, and its insertions let bad_alloc propagate. This probably needs a std::hash<QString> specialisation, so I should check the Qt version in use provides one.

The lookup changes too. unordered_map has no value(), so I will use find and return an empty vector on a miss, which keeps the old behaviour. The sync command also gets an OutOfMemoryEnding path that releases a reserve and finishes the run for out-of-memory that happens where no exception can pass. A test should pin down that RowsOf returns the same rows for mixed-case logins, an empty vector for unknown and null logins, and unchanged results for copies that share the index.